Comparing AI scripts today is slow work. I have to run `--batch` by hand for each pair of scripts, once with each script on each side, and then add up the results myself. I want one command-line mode that takes two or more AI scripts (paths or shipped names) and plays every pair on both sides over a given number of seeds, with no window. It should report per-pair wins, losses and draws, and a rating for each AI, each with confidence intervals. It should work with `--level`, `--frames`, `--jobs`, `--seed`, `--shard` and `--summarize` the way batch runs do. Usage mistakes should show the mode's usage line.

Right now ParseInvocation handles `--batch` by checking that only the allowed options are present. It then copies their raw text back into `batchArgs`: "--batch", "N", "--frames", and so on, plus each `--ai` value. The batch runner re-parses that vector with ParseBatchArgs. So the argument syntax is parsed twice, and the real value checks (ranges, the shard slice, "more slices than the N matches") only happen later. They run outside the option parser and its usage messages. A second mode that needs the same numeric values would have to copy either that round trip or ParseBatchArgs.

I want to add a `--ladder` mode, and I don't want to build a second string vector. Instead I'll move value parsing into a shared place, `app/options_runs.h`, with ParseBatchValues and ParseLadderValues. Invocation will then carry typed BatchOptions and LadderOptions in place of `batchArgs`. ParseBatchArgs and its private kMaxMatches and ParseNumber go away from the runner, because that checking now happens at parse time. The runner will probably take `run.batch` directly. Its call site still needs a look so it stops building args.

When a value is wrong, the error should point the user at the right form. I'll add WithForm, which looks up the kUsageTable entry that starts with the mode name plus a space and appends "usage: rtsdemo …" to the problem. A new usage line for `--ladder FILE FILE... [--games N] …` goes into that table, so help and the errors stay in sync. The otherThan refusals ("--ladder takes only AI scripts, …") stay plain, with no usage form, just as batch's does.

The AI scripts for the ladder arrive as positional files. Today any positional argument outside `--summarize` is refused as "unknown argument". The ladder has to be exempt from that too. `--ai` is not allowed with `--ladder`, because the ladder itself plays each AI on each side. `--games` is new, and outside the ladder it gets its own refusal. The message about `--frames`/`--jobs`/`--shard` must now name both modes. The option table text needs updating too: `--level`, `--frames`, `--jobs` and `--shard` mention the ladder, and `--summarize` reads batch or ladder lines.

There are edge cases in counting. A ladder of S scripts and G games plays S·(S−1)·G matches, every ordered pair. For example, three scripts and four games make 24. That total has to respect the same 1000000 cap batch uses, with a message naming the script and game counts. The shard check runs against that total. Fewer than two scripts, or the same script given twice, must be refused. `--games` defaults to 10 and is limited to 1 to 1000000. The seed defaults to 1, as the tests expect.

The tests should check several things. They should check typed fields from a batch parse (Matches, Jobs, Seed, and Ai in the given order). For a ladder parse, they should check scripts gathered around interleaved options, Games, the computed Matches, MaxFrames, Shard/Shards and the default Seed. The error strings should match exactly, including the appended usage line for `--batch 0`, an oversized shard, a single script, a duplicate, `--games 0`, and the match cap. The tests should also cover the plain refusal of `--ai` with `--ladder`, and `--games` without `--ladder`.